When the gamelists command finishes, the user is told that the game lists were saved, but not where. Someone running the command from a shell needs the actual folder the files went into, written the way their platform writes paths.

Right now RunGameLists works out workDir, either from the --dir option or from the absolute path of the folder that holds the tournament file. It hands that, the state, the game lists, the round, the per-team flag and the prompter to WriteGameListFiles, and maps the result to exit code 0 or 1. The end message is built inside the writer, and the writer only knows workDir, not how the caller wants the folder shown. So I give WriteGameListFiles the folder text to use in its "saved in folder" message. The GUI caller can then keep its own wording, and it probably has a default, since the existing unit tests call it without one. I still need to check that.

For the CLI I build the folder as QDir(workDir).filePath("Spiellisten") and pass it through QDir::toNativeSeparators, so Windows users see backslashes. If --dir is relative, the folder stays relative. That fits, because it matches what the user typed. A CLI test should run gamelists and check that the printed message names that folder, and that the exit code is still 0 when the lists are saved.